The main tip-viewer screen checks whether the last import can be undone every time it is activated. To do that it opens a database connection of its own, even though the screen already holds one. The check should reuse the screen's open connection. The Undo Last Import menu item should stay enabled only while the imported rows are still in the database.

Right now Form_Activate and mnuUndoImportItem_Click each call exchange::undoOffer(program().paths()). Form_Activate also looks the menu action up by object name with findChild every time, and mnuUndoImportItem_Click does so when there is no offer. The one-argument undoOffer probably opens its own store::Database to count the remaining imported rows. Because the main screen is activated at every return from another screen, that means a fresh connection for each check, while tips_ already holds a database open. I'll use the overload that takes a store::Database&. A small private helper, undoOffer(), will pass *tips_.database(), and both callers will use it.

I'll also keep the QAction pointer once, in buildMenu right after the item is created. That avoids repeated findChild lookups, which silently depend on the object name. The pointer starts as nullptr, so buildMenu has to run before the first activation. I should confirm that. A test should pin down two things: the item is enabled only while the recorded rows still exist, and it turns off when the offer vanishes.